The "restore" and "sessions" message parsers each carry their own identical copy of the logic that reads the "accounts" array and keeps only its string entries. Any fix or tweak to that rule then has to be made twice and can drift. The parsing should live in one place, with both messages behaving exactly as they do today.

Right now parseRestore and parseSessions both check the message type and then run the same loop. It reads the "accounts" value as an array, skips any entry that is not a string, and collects the rest into a QStringList. The duplication is the only problem. Behaviour is correct, but both copies must stay in step. I'll pull the loop into a file-local helper inside an anonymous namespace, because nothing outside this file needs it. The type checks stay in each parser, and so do their std::nullopt returns. Each parser then just returns the helper's result.

A more general helper that takes the key as a parameter is another option. Both callers use "accounts", though, so I'll keep it fixed. Edge cases must keep working the same way. A missing or non-array "accounts" value gives an empty list. Non-string entries are dropped. Order is kept. A test should round-trip restoreMessage through parseRestore. It should also check that a message containing mixed-type entries yields only the strings, for both restore and sessions.